Batch runs can only vary the link's ordinary input data. A CSV file whose header names only control data is refused as having no data. A `--sweep` over a control datum fails with "no hay ningún dato". Inline control assignments given on the command line never reach the batch either. Users should be able to supply control data as CSV columns, on the command line, or as the variable of a sweep, and have each row solved under that control. When control is in play, the table should report the mode, the chosen values and any warnings, and sweep plots should work along a control axis.

Today the base carries only the 18 parameter texts and their "assigned" flags. `Cabecera` accepts a header only if some column maps to a parameter. `ParametrosEn` counts only parameter names, so it probably does not recognise a header made only of control names. `LeerBarrido` resolves the name through `BuscarParametro` and nothing else. Both `CalcularCsv` and `CalcularBarrido` solve every row through `EvaluarFila`, which knows nothing of control. Sweeps also assume `parametro` is non-null: they use it for the column name, the message prefix and the slot in `textos` where the value is written.

The need is that control data has to travel the same road as parameters: from the user's assignments into the base, from header columns and sweep names into the table, and into how each row is solved. I plan to add a control part to `Base`, built by `BaseControlDeInicio` from the same assignments. Header recognition and `ParametrosEn` will also accept `BuscarControl` names, and `LeerBarrido` will fall back to a control datum when no parameter matches.

For solving, I don't want to thread control through `EvaluarFila` itself. A `ControlDeTabla` built from the columns and the base's control decides once per table whether control is active. When it is not, rows still go through `EvaluarFila` exactly as now, so ordinary CSVs and sweeps should keep their present output. When it is active, `control.Evaluar` receives the texts, the `deTabla` marks, the per-row column texts (`propios` for CSV, `vistas` for sweeps), the rejection counter and the same location lambda. I pull that lambda out into `donde` so both paths share it. `opciones.control` is set from `Activo()` before the table formatter is built, because the formatter decides its header from it: the control columns go before the results and the warnings column after them. CSV and sweep pass a different boolean to `ControlDeTabla`; its exact meaning still needs a look in its own code.

There are a few edge cases. A control datum that is not a number (a null `miembro`, presumably a mode choice) cannot be swept, so `LeerBarrido` refuses it with "«name» no es un número" before looking at the range. A swept control datum has no parameter slot, so the value goes only into `propios` and `vistas`, not into `textos`. Every use of `parametro->nombre` in the sweep path becomes `Barrido::Nombre()`, which picks whichever pointer is set, and that includes the "barrido NAME: " error prefix. `Columna` now also carries the control pointer for sweeps.

Other parts change with this. `Curvas` gets a `control` pointer beside `parametro`, and plotting code probably needs to read it for the axis label. The table formatter writes raw numeric control values, the mode and the chosen values, and the warnings. The help text lists the control data. I should also check that the JSON keys stay aligned now that the column count varies.

Tests should pin down several things:
- a CSV with only control columns is accepted, and its output has the mode, chosen values and warnings columns;
- an ordinary CSV with no control anywhere produces unchanged output;
- a sweep over a numeric control datum produces the right column name and values, and its "donde" messages use that name;
- a sweep over a non-numeric control datum fails with the new message;
- an unknown name still gives "no hay ningún dato";
- a single-control sweep sets `curvas->control` with `parametro` null.